When an INI value is wrapped in quotes, such as Path Customers="/jobs/Atelier 2/", the reader returns it with the quote marks still in it. The system's profile reader drops them. Quoted values should be read without their quotes, so folders whose paths contain blanks work.

Today IniFile::value finds the key, takes everything after the first '=', and returns it through Trim. Quote characters are left in the result. A folder written between quotes, which is how a path with a blank is usually protected, comes back with the quotes attached and is probably useless as a path. Since the system's profile reader strips the quotes, files written for it are read differently here. The fix is to strip quotes after trimming. The value must be at least two characters long, and it must start with a double or single quote and end with that same character. In that case the outer pair is removed and anything inside, including blanks at either end, is kept.

The edge cases the test should cover are the ones where this must not fire. A lone opening quote like 'x stays as it is. An empty value stays empty. Existing unquoted values keep reading as before. A missing key still gives the caller's fallback. The LF-only parse test extends naturally: " /a b/ " should come out with its inner blanks intact, and 'x should come out untouched.